SET DATEFORMAT has no effect on how the embedded session's date functions read date text, because they always assume month-day-year. Each session's date order should steer how date strings are interpreted, so that scripts that switch to DMY or YMD get their dates parsed the way SQL Server parses them.

useDatabase opens the SQLite connection and registers the session's scalar functions, such as tsql_object_id and tsql_object_name, with the session as user data. It then prepares the schema_version statement. Nothing links the connection's date functions to any per-session date order. The session header is gaining a dateOrder_ member that defaults to DateOrder::MDY, with a comment saying the date functions read it. So the connection needs to know where that value lives. I'm calling useDateOrder(db_, &dateOrder_) alongside the other registrations. Passing a pointer, not a copy of the value, means a later SET DATEFORMAT only has to write dateOrder_, and the functions see the change without being registered again.

useDatabase can run again when the session switches database. Registration has to happen for each new connection, so it belongs here and not in the constructor. The pointer stays valid for the session's lifetime. The SET DATEFORMAT handler that writes dateOrder_ still needs a look. A test should convert the same string under MDY and DMY and get different dates, and check that the order survives a USE.